When a person search uses "Klinkt als" for a surname or first name, the result grid gives no sign of which spelling in each akte actually matched. Rows that spell the name exactly as typed can also end up buried among their sound-alike variants. The grid should have an extra column showing the spellings that were found for each row, for example "Pieters, Peters". Within each batch of results, rows that contain the typed names exactly (ignoring case) should come before the variants, so users can see their best hits first.

The grid model currently has ten columns, ID through Datum. The header table in ResultColumnHeader and the switch in SearchResultRow::Text both stop at rcDatum. FillSearchGrid appends each statement's rows in query order, and it does not record why a row matched. With "Klinkt als" the query compares by name key, so rows holding the typed spelling are mixed in with every variant. Adding a column means bumping kResultColumnCount to 11, adding rcGevondenAls, a "Gevonden als" header, a gevondenAls string on SearchResultRow, and a case in Text. HasMatchedSpellings lets the view decide whether showing the column is worthwhile. The text itself is filled in elsewhere, by the matched-spellings step in the search driver.

For ordering, I rank rows rather than splitting them into exact and inexact. A row scores one point for each surname found in naam1 or naam2 and one for each first name found in voornaam1 or voornaam2, compared case-insensitively. I stable-sort by descending score. Keeping the sort stable preserves the query order among rows with equal scores, and rows matching more names rise higher. The sort only covers rows from `from` onward, meaning the rows just appended by one statement. Earlier statements' batches keep their position, and the caller passes the pre-fill size. Calls where `from` is out of range or both name lists are empty do nothing, which also covers statements that returned no rows. I move the rows into a scratch list of pairs and back, to avoid copying them.

Tests should check several things. A batch should be reordered with exact spellings first and equal-scoring rows kept in their original order. Rows before `from` should be left untouched. Case should not matter in the comparison. A row that matches two names should outrank a row that matches one. Empty name lists should leave the rows as they are. Text(rcGevondenAls) and the new header should also be covered.